The per-run event listing for a room shows misleading values when an event has no second, delay, file or reason stored. Those cells should be empty so users can tell "not recorded" from a real value such as zero.

RoomStatus::runEvents reads each room_event row, formats the timestamp through toDateTime(), and turns every other column into a string through query.value(n).toString(), or toTime().toString() for the second column. When a column holds SQL NULL, that conversion works on a null variant of the column's type. For a numeric column like delay_ms it probably yields a default such as "0" rather than nothing, which is indistinguishable from a genuine zero delay. The time column likely goes through an invalid QTime, which is less predictable. The cause is that nothing checks query.isNull before converting.

I'll add a small lambda capturing the query that returns an empty QString when isNull(column) is true and the converted text otherwise, and use it for kind, delay_ms, file and reason. The second column needs its own isNull guard because it is formatted as HH:mm:ss through toTime. The timestamp in column 0 keeps its current handling. Checking for NULL explicitly keeps an honest 0 delay distinct from a missing one, which rules out treating zero or an empty result as "missing" after the fact. A test should insert events with NULL and non-NULL values, including a delay of 0, and check that the NULL cells come back empty while the 0 delay still reads "0".